Each Voronoi edge record currently stores, for each end, the triangle row that was written when that end was set. Nothing reads those row numbers except to check whether an end has been set at all. This makes the edge larger than it needs to be, and it ties edge bookkeeping to the global triangle counter. Edges should only track which of their two ends have been set. Retirement when both ends are set, and the certifier's "end set twice" check, must keep working as they do now.

Today makeBisector sets both entries of endRow to -1. setEdgeEnd writes triangleCount - 1 into endRow[side], and then tests endRow[1 - side] < 0 to decide whether the edge can release its two sites and go back to edgePool. The certifier call passes endRow[side] >= 0 as "already set". Every reader I know of compares against zero, so the row value carries only one bit per side. The unit test is the exception: it sets triangleCount = 4 and expects endRow[1] to be 3. That pins down a detail nothing else relies on.

I'm replacing the pair with a small endsSet bitmask, a uint8_t, plus a hasEnd(e, side) helper. setEdgeEnd ORs in 1u << side and retires the edge once the other bit is present. The certifier still gets hasEnd(e, side) before the bit is set, so a repeated set is still reported. I could have kept the ints and only wrapped them in a helper, but then the struct keeps two ints that carry one bit each.

Because the field leaves the aggregate, every brace-initialised Edge loses its middle {} element. In the parallel-bisector test the initialisers become {a, b, c, {sites}}. The certificate fixture's side choice is inverted to hasEnd(e, 0) ? 1 : 0, which is the same logic. Its check for half-finished edges becomes hasEnd(e, 0) != hasEnd(e, 1). The retirement test should now check that hasEnd is true for side 1 and false for side 0 after the first call. It should also still check that s1's refCount stays 1 until the second end is set and the edge is returned to the pool. The triangleCount setup goes away, since the ends no longer depend on it. Other users of endRow, if any remain, still need a look.